The drift loading calculator only offers the FOCUS Step 3 distance or one of the listed mitigation distances. Users working at Step 4 also need to type a buffer that is not in the list, apply a drift reduction for drift-reducing nozzles, and see the Step 3 mean next to the mitigated result. They also want an optional deposition curve shown beside the calculator. The figures must match the command-line tool's mitigated output.

The dialog today lays everything out in one vertical column. Its mitigation drop-down holds "FOCUS values" plus the distances from GetMitigationDistances, and it is not editable. The deposition group shows only the near, far and mean values for the chosen setting. A Step 4 user can't enter an arbitrary buffer, can't apply a nozzle reduction, and can't compare against Step 3. I'll make cmbMitigation editable, with no insert policy and no completer, so a typed buffer is used without being added to the list. A buffer closer than the FOCUS distance has to be refused and the distance in use restored. I'll add cmbReduction, filled from DriftReductions() in the Mitigation header. I'll also add a Step 3 label and output (lblStep3Drift, edtStep3Drift) that show only when a mitigation applies. Finally, a TDepositionChart in a group toggled by chkCurve goes in a horizontal outer layout, and the window grows when the chart is shown. This needs ReductionChanged and CurveToggled slots.

The editable combo's line edit fires editingFinished when focus leaves it, and that can happen while the children are being destroyed. So the destructor should disconnect it rather than stay defaulted. Tests should check several things. A typed 12.5 m with each reduction (none, 50, 75, 90, 95 %) should match the CLI's meanDeposition, step3MeanDeposition, driftNear and massLoading. The chart should be hidden at first and widen the window when shown. The series names should gain "Mitigated" under mitigation. A too-near buffer should be refused.